The folder and file pickers block the whole app. They run their own modal loop and return only when the user answers. While a picker is open, nothing else can proceed, and a window closed in the meantime still has the pending call return into it. The pickers should open over their owner window only, deliver the answer later, and close unanswered if the requesting object goes away.

Today BrowseForFolder builds a QFileDialog on the stack and calls exec(). OpenFileName calls the static getOpenFileName. Both spin a nested event loop and return a QString. The header also has test hooks that return the answer directly. I want both functions to return void. They will take a QObject* context and a callback that gets the folder or file, with empty text still meaning cancel. In the implementation the dialog goes on the heap with WA_DeleteOnClose and is shown with open(), which makes it modal to its owner window only. The finished signal is connected through the context, so if the context is gone the callback never runs. When the context is destroyed, the dialog is hidden and deleted. I disconnect the finished connection first, because destroyed fires before Qt cuts the context's own connections.

I considered keeping exec() and adding a guard, but that still blocks and still re-enters. When a hook is set, `then` gets the hook's answer at once, so tests stay synchronous. Callers have to change too. The ModuleGetFolder wrappers, and forms like FormElige, move their follow-up work into the callback and need a context object of their own. A test should check that cancel gives empty text, that a hooked answer arrives immediately, and that deleting the context closes the dialog without calling `then`.